The export wizard tests build their test paths by hand. They allocate paths, index points and measurements, wire up the back-pointers, and push everything into the document's lists directly. A path built this way never has its ring widths set, so the tests zero each point's distance to pretend it was "never painted". Other test files carry the same hand-built construction. The wizard tests should build paths the way the document itself lays them out, through shared helpers. Widths would then come from the document, and the tests would stop faking the painting state.

In this fixture, `addPath` builds a `TPath` with a name and a GUID in braces. It adds one `TIndex` at (0, 5) and then one `TMeasurement` per width, placed at the running x sum on y 5, setting `Path` and `Index` on each by hand. It pushes the path into `window->document().PathList` and returns `window->PathList.back()`. The widths test then loops over `oak`'s points and sets `distance = 0` to stand for a path that was never painted. That loop exists only because nothing the document controls gives these points their widths. The other test files show the same idea: path tests now go through `ProjectDocument::newPath`, `newIndex`, `newMeasurement` and `movePoint`, so each edit gives a point the distance to the point before it.

I will call the shared `testhelpers::addPath`, `addIndex` and `addMeasurement` from `support/ProjectObjects.h`. The measurements test file uses the same helpers, so the two fixtures share one way of building a path rather than each keeping its own copy. The path is created through the document, so I can return the pointer directly instead of reading back `PathList`. The running x folds into the `QPoint(x += w, 5)` argument, which gives the same positions as before. I should check that the helper produces the same name and GUID format, and that it sets whatever the document expects, such as the current path.

The widths test loses its zeroing loop. The window is never shown, so nothing paints, and the comment now says so. The test must still pin the Tucson line to "000001  0000   100   150    30   999" at 2540 dpi with units 3. That shows the widths come from the document's positions rather than from painting.